The file-local helper that allocates the element storage for band and data matrices is named in lower case, while the functions around it (Create_band, Create_data, Allocation_head) use a capitalised style. Rename it to match, so the naming stays consistent and readers aren't thrown by the odd one out.

The helper create_elements sits in an anonymous namespace. It returns a unique_ptr of long double, or null when the count is negative or when count times sizeof(long double) would overflow size_t. Create_band and Create_data call it. Every neighbouring function starts with a capital and uses underscores, so the lower-case name is the only break in the pattern. I'll rename it to Create_elements and leave the signature and the checks exactly as they are.

The helper is in an anonymous namespace, so no other translation unit can refer to it. The two calls here are probably the only ones, though I'll grep the file for any others before building. Since behaviour doesn't change, no new test is needed. The existing ones should still cover a negative Hi1 in Create_band returning false and a normal allocation succeeding.